The end-to-end tests for disks and partition tables are slower and more repetitive than they need to be. This file starts two separate agents, one just for a partition-list check that the volume tests could carry, and it keeps its own copies of helpers for reading disk-image bytes and finding the agent's last ERROR record. I want one agent setup for the partition-table tests, the partition-list expectations kept but living with the other partition-list checks, and the shared test helpers used here. Coverage of restores that must be refused before anything is written must not weaken.

Right now the file defines a `StandardDiskSuite` base whose `startAgent` builds disk 0 through `addStandardDisk`, then applies whatever extra hostsim commands a subclass passes. Two suites derive from it: `PartitionListE2E`, which adds an 8M disk and a spanned volume just to check `requestPartitionList`, and `PartitionTableE2E`, which adds a blank 64M disk, a dynamic 8M disk and a blank 8M disk. Each suite starts its own agent process, so the file pays for two agent startups and two host builds. One of them exists only to check a single listing.

The partition-list expectations are valuable: disk 0 as a container of kind 2 and 65536 KiB, the three NTFS volumes with their drive paths, the extended container not being counted, and the "Dynamic Volumes" group with a `\\?\Volume{` child of kind 0. The volume tests already request the list for old and new server versions and check that the new-protocol list has 9 items, with "Dynamic Volumes" at index 7. I'll move those assertions onto that `dynamic` list there instead of keeping a second host just for them. The sizes differ on that host. The dynamic child is 8192 KiB there rather than the 6144 KiB span here, so I have to take the numbers from that setup and not copy them over. The `parentName` check on the disk 0 volumes doesn't carry over with the rest.

With the list test gone, the base class has no reason to exist. I'll fold its body into `PartitionTableE2E::SetUpTestSuite` and write the hostsim commands out as one sequence: the disk 0 layout, the mkfs and letter commands, then the three extra disks. I'll move the doc comment describing all four disks onto the class. The disk numbering must stay exactly as it is, because the tests address disks 1, 2 and 3 by index, and `expectOnDisk` and the malformed-restore checks read specific images.

The local `readImage` duplicates what the shared `test::readAt` in common/TestBytes.h does given a path, so I'll call it with `agent->diskImage(disk)`. That drops the `<fstream>` include. One thing to watch is that `readAt` behaves the same on a short read, since `readImage` returned only the bytes actually read. I should check that before relying on byte-equal comparisons. The scan in `agentFailure` for the newest `PROT_LOG_ERROR` record becomes `test::lastErrorRecord(session)`. I still need to confirm it reports a missing ERROR record in a way the `find` checks tolerate.

The malformed-restore test currently ends with an unrelated check: backing up the partition table of "Disk 9" fails with "Unable to find disk: Disk 9". That is not a malformed restore, and it opens a fresh session at the end of a test about refusals before writing. I'll drop it from here. I should confirm the unknown-disk message is still covered somewhere else, probably alongside the other name-lookup failures. If it isn't, it needs a home before this goes in.

The tests that remain should still pin down the same things. Each restore writes exactly the sectors in the image. An empty restore leaves the first 64 sectors of disk 3 unchanged. Every malformed case fails with its expected text while the first 4096 bytes of disk 1 stay byte-identical. The moved list assertions should pass in the volume test against its own host's sizes.